When the Mac shell's collect tick cannot save new use, the status request fails. The panel then shows only an error banner, even though the stored history can still be read. The panel should keep showing and browsing that history, and also show why new use is not being saved.

Today, when `services_.kit.tickError()` is set, the shell answers `/api/status` with a 500 whose body holds only the error text. The panel treats that as a failed status, so the banner replaces the view, even though the history is still readable. The shell side will change to pass through the kit's normal status reply with a `tick_error` string added. The panel's `StatusResult` gains that field, and `Model` gains a `save_error` that every status reply sets. That way a later status without the field clears it.

In `DataAdapter::run`, the status branch builds a fixed `Object` of kind, `latest_ios` and `latest_mac`, and would drop anything else. I'll build that object first and copy `tick_error` only when the body has it as a string. Any other type is left out rather than passed on, so the reader's optional-string field never sees a bad value. A test should pin down that a status carrying `tick_error` still shows the uses, leaves `load_error` empty, sets `save_error`, and that a later plain status clears it.